The ordered tree's names say the wrong things. Its integer type parameter is called an index, though mostly it holds text positions. The per-position array is called a "group", and the file's opening comment even calls it the node's group, when it is the tree's record of which node holds each position. Meanwhile the window-ordering code that feeds this tree is moving to "position" wording too. Please rename so that the tree, its comments and its neighbours use the same words. Behaviour, cost and the public interface callers use must stay exactly as they are.

The tree is a treap of nodes keyed by the caller's `Key`. Each node keeps its smallest position in `lead` and the rest in a lazily cleaned min-heap. One array, `group_`, sized `size_` and filled with NIL on the first insert, maps every position to the node that holds it, or NIL. `contains`, `remove`, `for_each`, `check` and the heap rebuild in `remove` all read that array to tell live heap items from stale ones. The integer type is the template parameter `Index`, and `NIL` is its maximum value.

What is wrong is only the naming. "Group" suggests a class or cluster id, but the array stores a node slot. The file's opening comment makes it worse: it speaks of "the node's `group` of each position", as if the array belonged to a node, when it belongs to the tree. I will rename the member to `node_of_`, which reads directly as "the node of position x". I will fix the opening comment to call it the tree's array. I will also fix the `Heap::items` comment, which says which items count as gone.

For the type parameter, the code around this tree is moving to `Pos`. `WindowOrder` is being switched from `Index` to `Pos` in the same pass, and it spells its collaborators as `LinkedText<Pos>` and `RunStacks<Pos>`. Keeping `Index` here would leave one class with another word for the same integer. I did think about splitting it into two parameters, one for positions and one for node and heap slots, since `left`, `right`, `parent`, `heap` and the `free_` lists hold slots, not positions. That would be more exact, but the two share one type and one `NIL`. `lead` and `first` are compared directly against positions, and a second parameter would change the interface for every caller for little gain. One parameter named for its main use, positions, is the smaller and clearer step.

The change must be a pure rename, with no behaviour change. Every `Index` in the class becomes `Pos`: the signatures of `insert`, `remove`, `first_within`, `side`, `check`, `join`, `drop`, `lowered`, `rotate_up` and `update`, the `Node` and `Heap` fields, the local variables, and the casts in `new_node`, `join` and the `for_each` loop. The expressions stay the same: the rebuild threshold `--h.present * 2 + 8 < h.items.size()`, the `erase_if` predicate, sort and unique, the priority mixing, and the pop loop that finds a new lead.

A template parameter name is not part of how callers instantiate `OrderedTree`, so they need no change. `group_` is private, so nothing outside should touch it, though I still need to check whether any test helper or friend refers to it by name. The wider switch from `Index` to `Pos` in the window code probably reaches other headers too. Those need a look, so that no `Index` spelled against these classes is left dangling.

For tests, nothing new in behaviour needs pinning down. What matters is that the existing tests still compile and pass unchanged, especially the ones that run `check`. `check` verifies order, links, `first`, heap counts and that every non-NIL entry of the renamed array can be reached from the root. If I have missed a spot, compilation fails or `check` throws. A randomized insert and remove run compared against a simple reference set, if one already exists, covers the rest.